The plane builder keeps accepting block calls after the plane is fully covered, writing into a row that does not exist. A zero-width plane is also never reported as finished. Extra blocks should be refused and reported as an error instead.

Every block method (Skip, Pass, Motion, Run, Residue, Intra, Fill, Inter, Pattern, Raw, ScaledStart) starts with TakeType, which pushes onto row(). row() indexes rows_[y_ / 8], and rows_ only holds opt_.height / 8 entries. Once y_ reaches the height, a further block call indexes past the end of rows_. Separately, done() only compares y_ against opt_.height. With a width of 0, y_ probably never advances, so done() would stay false for any nonzero height.

I'll make done() also return true when opt_.width is 0. I'll add one private helper that checks done() and, when the plane is covered, sets error_ and returns true. Each block entry point returns early through it, and ScaledStart returns false. I'm putting the guard inside the builder rather than relying on every caller to check done(), because one missed check in a caller brings back the overrun. I'm reporting through error_ because the builder already has that member.

A test should check three things. A zero-width plane is done() straight away. A block sent after full coverage sets the error and adds nothing. ScaledStart returns false in that state.